When a tick is stored, the in-memory record published after the table write carries the old and new sequence numbers and the tick data, but not which table record it lives in. Consumers of that memory need the record number so they can reach the stored row directly, for new keys and for updated ones alike.

In StoreTick the record number is known on both paths, yet it never reaches memory_. For an existing key the lookup result `found` holds `found->recno` and is passed to `table_->Update`. For a new key `table_->Append` returns it into a const local inside the else-branch. `memory_.PutRecord(s0, s1, t)` is then called after the inner try block, where that local is out of scope. I plan to declare `uint32_t recno = 0` next to `s0`, set it from `found->recno` on the update path or from Append's result on the insert path, and pass it as a fourth argument to PutRecord.

Lifting the variable matches how `s0` already escapes the try. The alternative of calling PutRecord inside each branch would break the rule that a number is published only once its record is in the table. PutRecord's declaration and any other callers still need a look. A test should check that the recno recorded for an update equals the existing record's number, and for an insert equals what Append returned.